In dialog-style windows, the keyboard cannot press the dialog's buttons: keys such as Enter or Escape probably do nothing where users expect them to trigger the matching button, such as OK or Cancel. Keyboard users should be able to confirm or dismiss a dialog without reaching for the mouse.

This window class holds a reference to the form's `Window` and tracks shown state such as `enabled_`, `pointer_` and `drawn_`/`now_`. It has nothing that turns a key press into a press on one of the form's buttons, and nothing that maps a form-level `Button` to the Qt `QPushButton` drawn for it. I add two private helpers. `pressDialogButton(const QKeyEvent&)` returns bool, so the key handler can consume the event only when a button was actually pressed and otherwise let the key go on to the focused widget. `buttonWidget(const Button*)` finds the live `QPushButton`. That is why the header now includes `QPushButton`.

I don't rely on Qt's own default-button handling. `setDefault` and Escape-to-reject probably work only inside a `QDialog`, and this window is probably not one. The form's button also needs to fire its own click path. For edge cases, a button with no widget yet, a disabled or hidden button, or a disabled window should give false and press nothing. The comments on `drawn_` and `now_` just get re-aligned. A test should check that the mapped key clicks the right button once and that any other key returns false.